Printing the current list's report resolves its settings from the default program location rather than from the folder the open database lives in. The print path, and other places that read settings, should use the program folder the main window is working with. That way reports and their print format follow the actual installation.

Today printCurrentList builds the report with StoredListReports::make and passes a freshly constructed default ProgramSettings(). It then calls ReportPreview::show with only the window and the report. That default ProgramSettings() probably finds its folder implicitly. So a session opened on a database in another folder would read the wrong ini, and the preview gets no explicit print format at all. Other call sites across the main form are moving the same way: they take the folder from the database through m_model->programFolder() and settings from m_model->settings(), which MainWindowModel now provides.

So in this file I pass m_model->programFolder() to StoredListReports::make. The CLI print path does the same with context.programFolder(). I hand ReportPreview::show the value of m_model->settings().getFormatPrint(), which means ReportPreview::show probably gains an extra parameter. I swap the ProgramSettings include for MainWindowModel. The error handling around AppError stays as it is.

A test should check that printing reads the print format and the report inputs from the database's folder, and not from a default location.